Preference reads and writes repeat each key's type and default at every call site, as in boolValue(PrefKey::didRegisterLoginItem, false). A caller can pass a different default than the app uses, or the wrong type. Each preference should carry its own type and default, and callers should read and write it through that single definition.

Today every preference is a bare key string in PrefKey. Readers supply the type and the fallback themselves, through boolValue, intValue and setString/setBool. This login-item test asserts with boolValue(PrefKey::didRegisterLoginItem, false), and the false there restates the default by hand. Bool keys and their fallbacks are repeated the same way in the menu bar, tip banner and popover tests, which is how mismatched defaults slip in. I want a typed Pref descriptor that carries its name and default, plus a value(pref) read and a set(pref, v) write on the store.

The tests move along with it. Typed reads go through value(Pref::…), and writes use set. The raw-string paths, simulateExternalEdit, rawValue and intValue, take Pref::….name, because those deliberately exercise what is actually stored in the file, including a hand-written "true". In this test the test should still show that registration is tried exactly once, even when it fails, and that an externally set flag prevents any registration. That keeps the read path from diverging from the stored string form.